On a real Mac, the Dock rewrites its own plist whenever it restarts, so the file's modification time moves even when nobody edited anything. The simulated network of Macs in the sync tests ignores this. So they cannot show whether a freshly pulled Dock, once restarted, looks like a new local edit and bounces between machines in an endless loop of pushes, pulls, backups and restarts. The tests should model that rewrite and prove that a settled network stays quiet over several more rounds. They should also set each Mac up properly before its first sync, so that first contact behaves as it would in real use.

Today the `Network` helper builds up to three `SimulatedMac`s on one `UnisonHub`, each with a Dock that restarts but never touches its plist. After the random-edit scenario, the test calls `settle(8)` and then one more `settle(1)`, commented as "a further quiet round changes nothing". I am not sure that check proves anything. `settle` probably only says whether a round finished cleanly. It does not say whether that round pulled a Dock, made a backup or restarted the Dock again. A ping-pong that stays error-free would slip through, and with a Dock that never rewrites itself, the trigger for such a ping-pong never occurs in the tests at all.

So I turn on `setRewritesOnRestart(true)` for every Mac the network creates. Then a pull followed by a restart leaves a plist with a new mtime, which is exactly what the engine sees on real hardware. To observe quiet rather than infer it, I add `quiet(rounds)`. It sums `dockRestarts()` and `backups().size()` over all Macs, runs that many single settle rounds, fails if any round fails, and then requires the sum to be unchanged. Restarts and backups are the visible side effects of a pull. Any push that ends in another Mac pulling also shows up there, so a loop cannot hide. The random test now ends with `quiet(3)` in place of the bare `settle(1)`, and the late-arrival scenario also checks `quiet(3)` after its `settle(4)`. I also add seed 16 to the random rows, to cover one more interleaving.

The engine side is changing too. A Mac that never pulled now reports a conflict, not a push, when the shared Dock differs from its own. A shared copy older than what the meta file records is treated as not yet arrived and gives an error. Because of the first rule, the network tests would now start with spurious conflicts. So after writing each Mac's initial Dock, I call `establish()`, both in `startInSync` for A and B and in the loop that seeds every Mac in the random test. The Macs then start from a known baseline, as a configured installation would.

The edge cases I care about are these. A Mac whose Dock restarts right after a pull must not push the rewritten file back. The late-arriving copy must still end as "newest Dock" on B. In the random scenario, every Mac must end with A's bytes, and `dockEverLost()` must stay false. Several extra rounds, not just one, must leave the restart and backup counts where they were.